A failed chat turn's error reply ("Error: ...") currently appears as an ordinary answer bubble from Quorvel. It should be set apart from real answers and offer a way to try again while it is the conversation's last message. This lets users recover from failures without retyping.

Today run_chat_turn passes every reply to view.add_bubble with sender "Quorvel", so a reply marked as an error looks exactly like an answer. QtChatView queues each call as a Kind and replays it on the GUI thread in apply(), calling the matching ConversationPage method. The page now has addErrorBubble, which draws the error style with Retry, but nothing in the view interface reaches it yet.

I will add a separate add_error_bubble to the ChatView interface rather than encode the error in the sender string or a flag on add_bubble. That keeps the difference explicit for every view. In QtChatView it enqueues a new Kind::AddError with an empty sender and fromUser false. Its branch in apply() calls page->addErrorBubble, so it goes through the same queue and keeps its order with the other calls. The test views (CountingView, RecordingView) also need the override. A test should check that a failed turn records an "error ..." event and no "bubble Quorvel" event. It should also check that no announcement is made.